TrimBlanks only strips ASCII spaces and tabs at the ends of a string. Text with no-break spaces, ideographic spaces (common in CJK input) or trailing line breaks keeps that padding. It should remove every kind of white space at both ends and leave the inside untouched.

Today TrimBlanks moves two byte indices inward while the byte is ' ' or '\t'. A carriage return, a line feed, U+00A0 or U+3000 stops it, so a name padded with ideographic spaces or ending in "\r\n" comes back still padded. I could add '\r', '\n' and the UTF-8 byte runs for those two characters by hand. That would be fragile, though, and would still miss the other Unicode spaces. ICU's White_Space property covers them all, and the code next door already uses ICU. So I'll decode code points with U8_NEXT from the front and U8_PREV from the back, and keep trimming while u_isUWhiteSpace holds. I'll pass begin as the lower bound to U8_PREV so the back scan never crosses the front. If a byte sequence is invalid, c comes back negative and trimming stops there rather than cutting bytes. The header comment has to say the wider meaning. IsBlank and TrimSpaces keep matching plain spaces only. This file's build target probably also needs ICU linked, which I still have to check.

The tests should pin down a few cases. Leading U+00A0 and U+3000, plus trailing U+3000 followed by "\r\n", should all go while the inner ASCII space between the two ideographs stays. A lone U+00A0 should trim to an empty string. The existing tab and space case should still pass.